Today the device session sends whatever values it is handed. The dialogs check their rows' limits, but a procedure or a script that writes through the session can push an energy window below 0 or above 2000, a detector voltage above the supply's 1200 V, a channel smoothing of 0, or an out-of-range dead time straight to the device. Every write through the session should be checked against the same field limits the dialogs use. A value outside them should be refused with an error that names the field, and nothing of that write should reach the wire.

Right now the session's write methods just forward. WriteSystemParameters calls the device with the struct it gets. WriteChannelParameters applies WithFixedOutputs, stores the result in params_, and sends it. SetHighVoltage and SetEnergyWindowA pass their numbers straight to the box. The limits exist only in the dialogs' rows, so any caller that skips the dialogs skips the checks. The energy calibration procedure is one such caller, and scripts are another. The session is the one path to the device's settings, so that is where the check belongs, not in each caller.

I will add a small helper in the anonymous namespace that takes the refusal text from a check and throws a wruntime_error when that text is not empty. Each write then runs its check before the first byte goes out. For system parameters I use Vemo::CheckSystemChanges, comparing the new struct with the present SystemParameters() for the firmware version, so only the fields that actually change are judged. For channel parameters the check must run on the values after WithFixedOutputs, since those are what get sent. I compute them into a local, check them with CheckChannelValues, and only then assign params_. That way a refused write leaves the session's copy as it was. Before, params_ was assigned first, and a refusal would have left it wrong.

The voltage is a scaled field. I look up the DETVOLT row with SystemFieldNamed, scale the volts to device units with ScaleToDevice, and check against the row's limit with its scale, so the message shows volts. The window check uses the LLCH and ULCH channel rows but names the fields LLCHA and ULCHA, the parameters actually set. I check both values before either SetParameter call, so a bad upper bound does not leave a new lower bound behind. In every method RequireDevice still runs first, so the missing-device error keeps priority.

Edge cases: the limits' own ends must pass, so a window of 0 to 2000 and a voltage that rounds to 1200.0 in device units are taken. Firmware matters because smoothing on 2.23 has a lower limit of 1, which is why the firmware version goes into every check. The header comment on the writes should say that every value is checked before anything is sent, that the error names the field, and that nothing of a refused write goes out.

While I am in the rate code I will make ComputeRates a static RatesOfSecond. It will take the dead time, channel parameters and smoothers explicitly, so it can be exercised without a live session, and Tick will pass the members. The calibration procedure probably also wants to reuse the channel limits to clamp its scan window and to check the window it will restore. That belongs in its own file.

The test should run the simulator strictly behind a wire tap. It should try each bad write: a window below 0 and above 2000, a voltage just over 1200, channel B smoothing of 0 bundled with a valid lower-level change, and a dead time of 100.5 bundled with a valid voltage. For each it should assert the exact message and that nothing new was sent. It should then confirm that the stored channel and system parameters are unchanged, and that the boundary values do reach the wire.